Some documents that earlier versions saved no longer open. They fail as damaged, because a column was fitted to a long text and its saved width is above the current limit. Such a file should open. An over-wide column should read back as the widest column the table can hold, and saving should never write a width the table cannot take. Negative widths should still count as damage. The crash-safe file writing should also move out of the document-file class, so that PDF export can use it without depending on document parsing.

Today ParseBody rejects any column width that is negative or above MAX_COLUMN_WIDTH (0x7FFF). The header justifies that limit as "wider than any screen", and the reader treats anything past it as damage. Earlier versions still wrote wider values when fitting a column to long text, so users with such files get documentDamaged. Build writes grid.GetColumnWidth straight through, so nothing stops the same over-wide value from being saved again. The real bound is what the grid can hold, CGridCtrl::MAX_CELL_EXTENT, so I drop MAX_COLUMN_WIDTH. I add one static helper that clamps a width to 0..MAX_CELL_EXTENT and use it on both sides. Build stores the clamped width, and ParseBody keeps rejecting negatives but clamps large values. That way what is written is exactly what is read back. I prefer clamping to just raising the constant, because any fixed constant would drift from the grid's own limit.

While I am in here, the two Write overloads, the std::function one and the string one, belong in their own class (CSafeFile). CPdfExport currently includes DocumentFile.h only to reach them, so it switches over, and <functional> and <cerrno> leave this file. The row-heading numbering that Apply does by hand duplicates CMainDlg::SetUpTable. Both should call a shared numbering helper, which also removes the duplicated heading format constant.

Tests need updating. The round-trip test should use MAX_CELL_EXTENT. The damage cases lose the too-wide entries and gain -1. A new test patches the width to MAX_CELL_EXTENT + 1, a mid value and INT_MAX, and checks each opens at MAX_CELL_EXTENT, keeps its cells, and re-saves to the same width. The helper for file bytes moves to a shared test header.